Response header names are checked against the HTTP token rule in one pass and then copied and lowercased in another. I want that done in a single pass as the name is copied. No test pins which names are kept or refused. The change must add one, so the rule and the lowercasing cannot drift: every token byte kept and lowercased, and any other byte, an empty name or a missing colon refusing the answer.

Today on_header_line finds the colon and runs is_header_name over the name using kTokenChars. It checks the header count and byte bounds. Only then does it emplace a Header and call assign_lower. I plan to replace the boolean table with one that maps each token byte to its lowercase form and every other byte to zero. The name is then copied, lowercased and validated in one loop, with a running minimum that falls to zero on any bad byte or an empty name. Because the header is now emplaced before the checks, each refusal path has to pop it back. The count bound must become a strict greater-than, since the new header is already counted. is_header_name can keep working off the same table.

The loopback test should pin the exact behaviour. A name using every token punctuation mark, digits and mixed-case letters comes back lowercased, with value "v" after trimming. Names with '@', parentheses or a backslash are refused, as are an empty name and a line with no colon. The test probably expects those refusals to surface as TransportFailureKind::Exchange. Each case clears and rescripts the server with a raw header line.